The image tool is built on private camera/image headers, reaching into layout constants and internal readers. That means the command-line tool cannot serve as a client of the public library, and users outside the tree have no supported way to read an image's FW type or prefix structure. These facts about an image should be available through the public zarvex image interface.

This header holds the prefix layout in the famh namespace. It has offsets, slot geometry, kSlotsInPrefix for the two slots that fit in the 100-byte prefix, and the four FW type codes: kNonSecureCode, kSecureCode, kExtOnly, kExtSecure. The CLI's FwTypeName switches on famh::kExtSecure and related codes, and its PrefixJson reads raw offsets straight from the payload. Both can only be written against the internal layout. I am moving the FW types and kSlotsInPrefix into zarvex/image.h so that public callers can name them. I am removing them here instead of keeping aliases, so there is one definition and no chance of the two drifting. This header then includes zarvex/image.h in place of zarvex/status.h, since it still needs Status and now also needs the moved names. I leave a comment pointing to the new home.

The string-kind constants and the loaded-image string readers are being moved the same way in the related string header. Every internal user of famh::kSecureCode and the others, and of famh::kSlotsInPrefix, probably needs a look, because those names are no longer defined here. A test should check that the FW type values stay 0 through 3 and that the slot count stays 2 in their new location.